The past-results load and the hit-list load give their failures through a separate argument the caller must create and pass in, while every other step returns its failures. A caller can easily forget to look at them, and the two loads read differently from the rest. Also, any step's returned failures can be silently dropped today. I want both loads to hand back their data and their failures together as one result, and I want the compiler to warn whenever a caller ignores the failures a step returns. The window and command-line callers should behave exactly as before.

Right now RunPastResultsLoad and RunHitListLoad return only the data, a vector of DayListItem or a HitList, and write failures into a StepFailures reference the caller declares. When the StepGate refuses, the code loops over the gate's failure items, adds each one into the caller's failures, copies the refused flag by hand, and returns an empty value. The other steps, such as RunStartup, RunDayBefore, RunPrediction and StepGate::Run, already return StepFailures by value, so these two loads are the odd ones out. Nothing stops a caller from throwing any of those results away.

I'll make each load return a StepResult holding a value and its failures. Inside, I bind a local reference `failures` to result.failures, and for the past-results load `days` to result.value. That way RefusedBeforeStartup, ListPastDays and the external-index call keep writing through the same reference names and the body barely changes. Each early return hands back the result, with an empty value and whatever failures were gathered. On a gate refusal I move the gate's whole StepFailures in instead of copying items and the flag piece by piece. The caller's failures were still empty at that point, so this should give the same items and refused flag. If StepFailures carries other fields, they now come along too, which seems more correct but needs a quick look. I prefer a combined result over std::pair or a tuple because named value and failures fields read clearly at the call sites. I prefer it over keeping the out-parameter because the caller can no longer skip creating the failures.

Callers have to change. MakePastResultsWindow and MakeHitListWindow read loaded.failures.refused to return nullptr, pass loaded.value to the window, and move the failures into SetLoadFailures. RunHistory loops over loaded.value, shows PastResultsEndText only when not refused, and reports the failures. RunHits binds const references to failures and list so the rest of its body stays untouched. Alongside this, I mark the other step functions that return StepFailures as [[nodiscard]], so a dropped result becomes a warning. That may surface existing call sites that ignore failures, and each needs a look.

Tests should pin down three things. A refused gate yields refused failures with an empty value, and the window maker returns nullptr. A refusal before startup likewise returns empty data with the refusal recorded. On a normal load, failures from listing days or loading hits come back alongside the data rather than replacing it.